Test setup across the gear-pair test suites is spread thin. A single logical state, such as "backlash by moving apart, at this working centre distance" or "this jn with this awJ", often takes two or three lines, one member assignment each. That breaks up the test bodies and makes it harder to see which fields belong to one configuration. The backlash tests, and the input-file, dimension-table and pair-geometry tests next to them, should set each related group of fields in a single statement. This is formatting only: every test should check the same things as before.

In the backlash tests, several places set a related pair of GearPair members on consecutive lines. The moving-apart test sets jnByApart and then awJ. The refusal test sets awJ and jn inside the loop, and later jn and awJ on the ring pair r. The reset test lists the "what the backlash made of it" state across three lines. That test already uses the comma form for its first line (g.jn = 0.2, g.xSumBacklash = 0.1, …). So the file mixes two styles for the same kind of setup, and I want one.

I am choosing comma-joined assignments within one statement over introducing helper builders or designated initializers. GearPair is modified after being produced by MakePair or test::ShiftedPair, so an aggregate initializer would not fit. A helper per scenario would hide which fields matter to each test. The comma operator evaluates left to right with a sequence point, so later assignments see earlier ones. The order of side effects is therefore unchanged. Chained assignments such as g.aw = g.awJ = g.awNoBacklash = 31.0 bind tighter than the comma, so they still assign all three before thin angles are set. I keep each joined statement to fields that form one conceptual setting, and leave lines like g.da1 = 122.0 with their trailing comment on their own line where the comment is about one value.

The same tidy-up goes into the other test files so the style is consistent project-wide: the Rack helper, the input-file cases, the dimension-table cases and the pair-geometry cases. No assertion, tolerance or expected value changes. The check is that every affected test passes exactly as before. In particular, EXPECT_EQ(g.jn, 0.123) and EXPECT_EQ(r.awJ, 7.0) should still hold after the refused calls, which confirms the joined setup still runs before each call.